The personnel form, and other UI code, open the PDKS.MDB database themselves before every save, delete, list or load, and pass the handle into the personnel functions. That file-handling detail belongs with the data layer, not the forms. UI code should be able to save or delete a person without knowing which database file holds them.

Right now savePerson and deletePerson only take a Database&. So frmpersonelbilgileri opens PDKS_MDB inside each hook and hands the handle over, and the same pattern shows up for person lists, personListed, excuse types and terminal imports. I'll add overloads without the handle. Each one opens PDKS_MDB and forwards to the existing Database& version, so the transaction and notification logic in the current functions stays as it is. Keeping the Database& forms around lets tests and batch callers share one connection. Moving the open into shared helpers is also an option, but an overload per function keeps call sites short and reads the same everywhere.

The header needs matching declarations. The new savePerson keeps the Progress default of {}. This file needs dbfiles.h for PDKS_MDB. The form then drops its dbfiles.h and tables.h includes. The one behaviour change is in the save hook. savePerson and personListed each open their own connection now, where they used to share one, so it is worth checking that personListed still sees the just-committed row. A test should save a new person through the handle-free overload and confirm personListed returns true for the returned dosyaNo.